Two benchmark programs, the backup benchmark and the HTML export benchmark, each define their own identical helper. It renders a 400 x 315 dark-cyan BMP screenshot used to fill the test database. The copies can drift apart, and the benchmarks would then no longer use the same picture. I want one shared source for the fake screenshot that both benchmarks use, so their results stay comparable and the code stays in one place.

Right now the backup benchmark has a function named screenshot() in its anonymous namespace. It builds a 400 x 315 RGB888 QImage, fills it with Qt::darkCyan and saves it as BMP through a QBuffer. fill() calls it once and reuses the bytes for every project that carries a picture, one in every projects / pictures. The HTML export benchmark has a byte-for-byte copy of the same function. I'll move it into a small shared header, bench/BenchScreenshot.h, that declares benchScreenshot(). That is simpler than leaving each copy behind a comment asking people to keep them in sync. Because the name changes, neither file can still pick up a stale local version by accident.

With the helper gone, this file no longer needs QBuffer or QImage, so those includes come out. The header or its implementation now carries those dependencies. I still need to check how the benchmark build targets pick up the new source, if there is one. The image has to stay the same: same size, format, fill colour and BMP encoding. Otherwise the roughly 850 MB figure in the file's header comment and the export benchmark's 5 s target would no longer describe the same workload. A quick check is enough: the returned bytes are non-empty and decode to a 400 x 315 image.